The seed generator for the fuzz targets only writes sound object files for the object reader's fuzz target. The project reader has nothing realistic to start from: no sound project files the program itself would produce. We want the generator to take an optional second folder and, when it is given, fill it with a handful of well-formed project files. These should range from an empty figure to several loaded parts with adjusted sliders, lock modes and deformation, plus one variant with plain line-feed endings. Starting the fuzzer from real program output should reach far deeper into the project parser.

Today the tool accepts exactly one argument, the object folder. Anything else prints "usage: make_fuzz_seeds <folder>" and exits with 2. It builds a few object files through helpers like Strip and writes them with the object writer, failing with 1 if a file cannot be written. Nothing in it knows about project files, so the project reader's fuzz target probably starts from an empty or hand-made corpus. A mutation fuzzer rarely stumbles on the structure of a valid project by itself.

The project file refers to object files by path and records per-part state, so a hand-written text seed would drift from what the program really writes. I would rather build actual figures and run them through formats::FormatProject, the same routine the program saves with. That needs object files on disk to load. The fuzz target already has a library it writes via fuzzlib::WriteLibrary, and reusing it means the seeds name exactly the types and files the fuzz target will have available. I write the library into a temporary folder named with the process id, so parallel runs do not collide, and remove it at the end.

Each seed is a name, a list of "type/file" entries in load order, and two flags. For every entry I split off the type before the slash and call creature.SetPart with the full path and the panel index from model::PanelIndexOfTypeId(model::TypeIdOfName(type)). Then I look the part up with PartNamed and vary lockModes, sliderPositions and sliderSteps using a running counter, so different fields carry non-default values. When deform is set I also change a deformFactors entry and call ApplyParameters, so the deformation state gets saved too. The creature needs a ui::MessageSink, and a seed tool should stay quiet, so I add a Silent sink that ignores every message.

The seeds cover an empty figure and a short arm chain. They also include a longer upper-body chain from Upper body through to Left hand, and a head-and-neck figure loaded in reverse order. That last one gets its carriage returns stripped with std::erase, so the reader's handling of line-feed-only files is exercised. The formatted text is written in binary mode, so the line endings come out as intended. If SetPart fails I return false right away. One thing to check: that early return skips removing the temporary library, which is probably acceptable for a build-time tool but worth noting. Write failures only clear the ok flag, so every seed is still attempted.

In main, argc may now be 2 or 3, and the usage text names both folders, the second optional. The project seeds are written after the object seeds, only when the third argument is present. A failure prints a message naming the project folder and returns 1, matching the object path. The build needs this tool to link against the fuzz library, creature model and project writer. Whatever invokes the tool for the project corpus has to pass the second folder, and that still needs a look.

A test should run the tool with two folders and check that all four project files exist. Each should load through the project reader against a freshly written library without error. head_lf.mwp should contain no carriage return, and a run with one argument should still produce only the object seeds.